Display errors are only written to the log today. They should appear to the player in the engine's message box, with "Continue" and "Quit", and Alt+V should bring up a version box. The test harness has no player, so once these boxes are real they must not stall tests waiting for an answer.

CxDisplayApp::ShowErrorBox is about to raise a real ElkMessageBox with "Continue" and "Quit" instead of logging and returning kContinue. Alt+V is about to raise a "Product Version" box with "Ok". The game app may also report errors while it sets up its console. In a headless run nobody clicks these boxes, so every test that hits an error or opens a box would block. The AppHarness constructor installs the screen port, the window port and the system, and resets the error count, but nothing answers message boxes.

I'll have the harness install a message-box responder for its whole life. The responder always returns 0, which is the first button, so errors pick "Continue" and play goes on as it does now. The destructor clears the responder again, next to the other ports it clears. I could stub ShowErrorBox per test, but that would skip the real box path.

Tests that exercise the boxes themselves, such as the widget stage, reset the responder to nullptr after building the harness. The header comment should say that boxes are answered with their first button. A test should confirm that an error reported under the harness returns kContinue without blocking, and that the responder is gone once the harness is destroyed.